Capture has several failure paths that nobody has checked: a truncated or entry-less zip, empty text files, return lines shorter than their layout, a database file that cannot be written, and a return capture killed partway through. When the database file cannot be written, the clerk today sees only the engine's terse English error. That message should say plainly, in Portuguese, that the file does not exist or cannot be written. Each of these cases should also be pinned down, so we know that nothing is lost, what gets reported, and that a later capture still gives the clean result.

Today, when `TdmPrincipal::Conectar` fails to open the database, it throws `OrbelError(db.lastError().text())` and nothing else. That text comes from the engine. It is English and says little about the file itself. A read-only or missing database file is a situation a clerk can fix, but the current message does not point them at it. Beyond that, the capture robustness tests only cover an Ativos capture that gets killed. The return path and the malformed-input paths have no guard at all.

I want to keep the engine's text, because it is still useful for diagnosis, and put a cause in the clerk's words in front of it. If the trimmed path has no colon and the file does not exist, the prefix says "O arquivo do banco de dados … não existe." If the file exists but is not writable, it says "… não pode ser gravado." A colon probably means a server-qualified path, so the local file checks would mean nothing there, and in that case I leave the message alone. I prefer prepending to replacing the text, because replacing it would hide real server or credential errors behind a guess about the file. Probably `QFileInfo` needs to be included in that file; I still need to check.

To test the unwritable case I run the real executable with `--home`, `capture` and `--yes`, and expect exit code 1. The output should contain both "Erro ao conectar com o banco" and "não pode ser gravado". The superuser ignores permission bits, so when `geteuid()` is 0 I make the file immutable with chattr instead. If the approach chosen for the current user does not work on the file system, I skip the test rather than fail it. The protection has to be lifted again even when an assertion aborts the test, otherwise the temporary home cannot be cleaned up. So I put the undo in a small struct's destructor. After the file is unprotected, the same capture should exit 0 and leave one row in ATIVOS.

For broken inputs, I start from a good Ativos capture. A zip cut in half should fail with "Falha ao descompactar os arquivos". An archive made of only an end record should fail and report "PT00324.txt não existe!" exactly once. Empty AT and RT text files must leave ATIVOS at 2 and DECLARACOES at 0. After all of that, the original zip must capture successfully again.

For short return lines, I expect the following. Address records that hold only their header give empty fields, such as a null CONT_ENDERECO, while DEC_NOME keeps "CURTA". A type 08 record that ends before its percentage gives PERC_MUNIC 0 with VALOR 15. A type 07 record with no amounts fails with exactly one "GravaRegistro 7 - " message, and the run stops there. That means only one declaration is stored and DEC_VAF stays empty.

The hardest case is a return capture that is killed. I generate files with a fixed seed for determinism. I capture AT and RT cleanly in one home. In a second home I kill the RT capture once stderr shows "Efetuando carga dos dados... 10%", check that some DECLARACOES rows exist, and then capture again. Every row of every capture table, in sorted order, must then equal the clean home's rows. Running raw queries like this needs the test helper's connection name, so `BancoDeTeste` gets a `nomeConexao()` accessor. I read the column count once per table, because asking for the record on every row costs a catalogue query each time.